Every analysis done through the Python binding works out the true peaks between each pile's stations, even when the caller never reads them. That makes sweeps over many groups slower than they need to be. What I want is for an analysed group to leave its true peaks unfound until `peaks` is read or the analysis is pickled. The values must still match a full analysis bit for bit. If several threads read `peaks` on the same analysis at once, the peaks must be found only once.

At present `analysed_result` calls `analyse` with the default options, and the true peaks default to being found with the rest. `Analysis` holds the `GroupValues` and the `Result`. The `peaks` array is one of the plain `array(...)` views that reads straight from `r.piles`, and `state_of` writes the result out as it is. The core library now lets the peaks be deferred: each pile keeps its `PileUnits` and `find_true_peaks` works them out later, letting the units go. I can use that from here rather than keep a second path in the binding.

I change `analysed_result` to ask for `TruePeaks::deferred`. I add a helper that releases the GIL, takes a lock held by the `Analysis`, and calls `find_true_peaks`. If that returns an `Issue`, the helper throws it, just as the eager analysis would have reported it. Because the units are cleared once the peaks are found, a second call should find nothing more to do, though I want to confirm that in `find_true_peaks`. The mutex sits behind a `unique_ptr` so that `Analysis` stays movable for pybind11. Releasing the GIL before taking the lock matters: otherwise a thread blocked on the mutex while holding the GIL could deadlock against the thread that is finding the peaks.

The `peaks` property then has to be a plain `def_property_readonly` that calls the helper before building the view. `state_of` must also find the peaks first, so that a pickled state always carries them. Restoring from a pickle probably needs checking too, so that the units left in a restored result don't cause trouble.

Tests should check three things. A freshly analysed group's `peaks` must equal those from an eager analysis. Pickling before `peaks` is ever read must round-trip. Concurrent reads of `peaks` must give one consistent array.